Decoding a history reply wastes work on every raw value. A fresh decompression buffer is allocated for each value, and time-slice values are first built into per-market groups that are then unpacked into the flat row list. Large history fetches should decode with less allocation and copying. The rows returned, and their wire order, must stay exactly as they are today.

Today decode_history_reply declares a new `plain` string inside the loop for each raw value and assigns the result of snappy_decompress to it, so every value gets its own allocation. On the time-slice path it calls decode_time_slice, which builds a vector of TimeSliceGroup. Each group owns its own rows, symbol strings and field ids. The function then counts the rows, reserves space in `out` and move-inserts each group's rows. The caller uses only the rows, so the group building and the second move are waste.

I'll hoist `plain` above the loop and decompress into it with snappy_decompress_into, so its capacity carries over from value to value. I'll also add decode_time_slice_rows, which appends straight into `out`. It shares one walk with decode_time_slice, and the block readers take a span over the new rows. decode_time_slice stays for its other callers.

One edge case: if a slice fails partway, `out` can hold some of that slice's rows. The catch blocks still turn the failure into an error, and `out` is probably never returned then, though I still need to check that. A test should show that multi-market, multi-time replies give the same rows in the same order as before. It should also mix value sizes, so that a stale tail left in the reused buffer would show up.